The list-interaction test checks the communication-failure note by loading string 115, a bare number. That is hard to read, and it drifts silently if the string table is renumbered. The test should name the string it means so its intent is clear and stays correct.

Right now the note test compares the note's label against VlrLoadString(115). A reader can't tell which message that is without opening the resource table. If the IDs ever move, the test would compare against the wrong text and might still pass or fail for a confusing reason. The same bare-number habit runs through the other GUI and dialog tests: 103, 116, 118, 119, 57344 and 61244 all appear as literals. So I'm replacing them everywhere with the named string IDs, here IDS_COMMUNICATION_FAILURE, by including res/StringIds.h.

I'd rather use the project's own ID header than add local constants in each test, which would just duplicate the numbers. While touching the includes I'm also sorting them alphabetically, with the local fixture headers first. The assertion itself doesn't change: the note must show the communication-failure text. I should check that IDS_COMMUNICATION_FAILURE really is 115 in the header, so the test keeps pinning the same message.